When editing an order in the order entry form, the order's lock file is released only if the function runs to its final statement. If showing the form or saving the data throws, the order stays locked and other users are told it is locked by someone else. The lock should be released whenever the edit ends, however it ends.

Right now AuftragBearbeiten takes the lock, returns early if someone else already holds it, and otherwise calls LoadData, shows the form with ModalZeigen, checks Enabled("BtnOK"), and on confirmation logs the action and calls SaveData. Only then does it call aAuftrag.LYRXmlUnlockfile(). Any exception in LoadData, the modal dialog, or SaveData skips the unlock, and the lock file is left behind. I'd rather not repeat the unlock in a try/catch or before every exit. I'll tie it to a scope guard right after the lock succeeds: a const std::unique_ptr on &aAuftrag with a function-pointer deleter that calls LYRXmlUnlockfile(). It is non-owning and never deletes the order. That needs no new helper type, though the file may need to include <memory>.

Timing matters. The guard must start only after the early return for a foreign lock, so we never unlock a lock we don't hold. That path is unchanged. On the normal path, unlocking now runs at scope exit, after SaveData and after the return value is computed, which matches the old order. A test should make LoadData or SaveData throw and then check that the lock file is gone. It should also check that a cancelled edit still unlocks.